The game board cannot be used with a screen reader. Each row of letter tiles (the pattern row and the typed word row) is five separate unnamed pictures, so a screen reader announces nothing useful about what letters are showing. The "Type In Chat" toggle is just a picture of a checkbox, with no checked or unchecked state a screen reader can report. Also, pressing Alt alone to reach the menu bar does not work well, because the board still treats the keys that follow as game keys. Blind and keyboard-only players need all three to work.

Right now buildWordEntry creates ten QLabel tiles straight on panel_board, five for the gap (pattern) row and five for the word row, each placed at kTileLefts[i] with kGapTop or kWordTop as its top. setTile and showNothing update shownTile and the pixmap, and redrawtiles repaints every tile from the tile set. To a screen reader these are ten anonymous images with no text, so the tiles the player sees are simply not there for it. The "Type In Chat" box is also a plain QLabel whose pixmap flips between the two pictures from look::checkBoxPicture when chatModeChanged fires. It exposes no checkbox role and no state.

I want each row to be one accessible element that reads its five tiles together. So I parent the tiles to a TileRow per row (Pattern and Typed kinds, from accessibility.h) placed on panel_board. The row spans from kTileLefts[1] across to kTileLefts[5] plus kTileSize, at the old top, and is kTileSize high. Each tile's geometry then becomes relative to its row: kTileLefts[i] minus kTileLefts[1], and y of 0. That way nothing moves on screen. I could instead give each QLabel an accessible name, but a reader would step through ten elements one by one, and a blank tile has no good name. A row that knows its own kind and content can describe itself. Keeping the QLabels inside the rows means image_gap and image_word, and the code that uses them, don't have to change.

The rows have to be kept in step with what is drawn. I'll add tellRows, which builds a list from m_gapShown and m_wordShown for indexes 1 to 5 and maps kNoTile to TileRow::kNothing. I call it from setTile, showNothing and the end of redrawtiles. Those are the places where what is shown can change, as far as I can tell. Edge case: setTile or showNothing might run before both rows exist during construction, so tellRows returns early while gapRow or wordRow is still null. The header needs the two pointers initialised to nullptr, forward declarations, and the tellRows declaration.

For the checkbox I'll swap the QLabel for a PictureCheckBox named "Type In Chat", set it checked at start, and have chatModeChanged call setChecked instead of setting the pixmap directly. Other code that treats checkbox_typing as a QLabel probably still compiles if PictureCheckBox derives from QLabel. The cursor loop's initializer list needs an explicit cast to QLabel*, because the two element types now differ. I should still look over every other use of checkbox_typing, including the click handling elsewhere, to confirm it works with the new type.

In boardKeyEvent, pressing Alt alone moves focus into the QMenuBar. Key events then reach our filter with the menu bar as the watched widget, and the filter would turn them into tile keys. I'll return false when the watched widget is a QMenuBar, so those keys belong to the menu. That needs the QMenuBar include. Only keys whose watched widget is the bar itself are skipped this way; whether the open popup menus need the same treatment still needs a look.

Tests should check four things. First, each TileRow reports the five shown tile numbers, with kNothing for blanks, after setTile, showNothing and redrawtiles. Second, the tiles' on-screen positions are the same as before. Third, checkbox_typing's checked state follows chatModeChanged. Fourth, a key event delivered to the menu bar is not consumed by boardKeyEvent.